The header for copying ticked dependencies into a package says little about how it behaves. It does not say where the dependency catalogue lives, in what order names are handled, which record wins when a name repeats, what happens to names that no longer exist, or how failures stop the step. Callers and tests need this written down, and other code needs a shared way to find the catalogue path.

Right now CopyDependencies only promises to copy each ticked dependency's file into the package's dependencies folder and list its records in the package catalogue. Callers can't tell from that whether names are processed in the order given, whether a stale name makes the whole step fail, or what stops it. I'll declare DependencyCataloguePath so the catalogue location, the application folder's "dependencies" folder plus "dependencies.txt", is worked out in one place and not rebuilt by every caller. I'll also spell out the contract. Names are handled in the given order. The catalogue is reread for each name and the first matching record counts. A name with no record is skipped quietly. The first failure ends the step: the target folder already existing, a missing or misnamed file, or a record the package catalogue can't hold.

The implementation file probably needs to match this wording, and that still needs checking. Tests should cover each of these points. Duplicate records must resolve to the first one. A vanished name must be skipped without an error. Processing must stop at the first failure, so that later names are not copied. The path helper should return exactly the folder-plus-file join.